Deleting a folder of the install tree today removes everything under it, and it only works when that folder can be renamed into {root}/temp. Two things are wanted. First, a caller should be able to name entries below the folder that must survive, and those entries should stay exactly where they are. Second, the deletion should also work for a folder that lies on a different file system from temp. Both must keep the existing guarantee: a stop at any instant leaves the folder either whole at its place or gone from it, and anything left over is tidied up later.

Right now DeleteDirectoryTree handles a folder of the install tree, unless it lies directly in {root}/temp, with one call to LocalFileSystem::MoveToTemp. That call does a single rename into {root}/temp under a fresh "TMP" name, follows no link and replaces nothing. The folder is then emptied there with DeleteContents. If the move fails, nothing is deleted and the failure is returned. A rename cannot cross file systems, so a folder mounted apart from temp probably can never be deleted this way. There is also no way to spare part of the tree: the move takes everything.

I am replacing MoveToTemp with a move aside that shares its rules with the whole-file copy. The target is {root}/temp, or a place beside the folder when the folder lies on another file system. The process-wide temporary-name lock and the name generation move into common/WholeChange.h so both users share them. For keeping entries, I could delete entry by entry and skip the kept ones, or move everything and then put the kept entries back. Both leave a half-done tree if the process stops midway, which breaks the whole-or-gone promise. Instead I build a new folder aside that holds only the kept entries, hard-linked, plus the folders on their way to them. Then one rename swaps that new folder with the old one, and the old tree, now aside, is deleted as before. Because this aside place lies on the same file system as the folder, the links and the rename can succeed. A stop before the swap leaves the original untouched. A stop after it leaves exactly the kept entries in place. Either way the leftovers go with DeleteTemporaryFiles or the next repair.

Edge cases need care. Keep is asked only about non-folder entries, and links must be made to the entries themselves, without following them. An empty keep keeps nothing and must behave like today, so the new parameter defaults to empty and existing callers keep working. Outside install-tree folders, keep is not read at all. Once the swap is done the deletion counts as a success; whatever of the old tree cannot be removed aside is only logged. I am also factoring folder listing into a ListNames helper so the keep walk can reuse it, and giving DeleteDirectoryTree's own log lines its full static signature.

Tests should pin down several things. Kept entries must stay as the same files, checked by inode, and nested kept entries must keep their parent folders, while everything else disappears. An empty keep must still remove the whole folder. A failure before the swap must leave the folder complete. A folder on a separate file system must be deleted through the beside-it place.